A download-folder scan of many thousand songs still makes one log write per song, since the log lines are only batched per song. The log should be written in larger batches so the scan is cheaper. Lines must still reach the file promptly, including before the cancellation message appears.

Today CLogLinesTogether holds lines only while it lives. ScanDownloadFolder makes one per song, so each song's tag, number and "add data" lines cost one WriteLines call. Moving the object out to cover the whole loop would cut the writes, but it would hold everything until the scan ends. That makes the log useless while the scan runs, loses it all if the program is killed, and grows the buffer without bound. So I keep one holder across the loop and give it two calls. WriteIfDue flushes once the held text reaches 64 KB or the first held line has waited 100 ms. WriteNow flushes at once, and the scan calls it before host.ShowCancelled puts up a box.

LogMessage records the time when it appends to an empty buffer. Nested holders still flush on ending only when the outermost one ends. WriteIfDue does nothing when nothing is held. The destructor and both new calls share one helper that writes and clears. A test should pin three things: a fresh line stays held, it is written after more than 100 ms, and a burst over 64 KB is written at once.